Each toolbar button is defined in one table and its command is looked up in a second table by its Japanese key text, with image numbers as bare integers. Adding or renaming a button means keeping both tables in step. I want each button's command defined in one place, so nothing is silently lost.

Right now buildToolbar walks kToolbar, a list of key, tooltip and image-number entries. Each triggered action captures its key string and calls dispatchToolbarKey. That function scans a second list of key and member-pointer pairs and calls the first match. If that list lacks a key, or spells it differently, the click does nothing, and nothing reports it. The dropper button is also found by comparing its key against u"ｽﾎﾟｲﾄ", a third copy of that text. The image is a plain int that ToolbarImage range-checks, and its meaning lives only in a doc comment.

I'm putting the member-function pointer in the same entry as the key, tooltip and picture. The lambda then calls it directly, and dispatchToolbarKey and its header declaration go away. The image number becomes an enum class whose values still run from 1 to 7. That keeps the "Toolbar1_N" object names the same, and ToolbarImage takes the enum instead of an int. Its bounds check now maps to a zero-based index. Because the index is unsigned, a value below 1 wraps around and is still rejected. The dropper is now found by matching GetColor_Click. A test should check that every button runs the right slot, that the object names stay "Toolbar1_N", and that the separators stay where they are.